The one-line text field does not behave like the phone text field it mimics. A click lets the line edit take focus without asking the delegate whether editing may begin. A delegate cannot refuse to end editing. The clear button mode draws no button. Keyboard types restrict nothing. While the delegate is asked about an edit, the field already reports the edited text, and a delegate that trims the text itself (a length limit) fights the revert logic. Editing should follow one shared first-responder model, and it should be possible to end editing by force. Keyboard types should limit typed keys, and ASCIICapable is wanted as a type.

Today TextField is a plain View with its own non-virtual isFirstResponder, becomeFirstResponder and resignFirstResponder, plus a private setEditing. The QLineEdit inside keeps its default focus policy, so a click focuses it directly, and the delegate's should-begin is skipped. Edits go through a lambda on QLineEdit::textChanged. It diffs the new text against acceptedText_ to get a location, length and replacement, and asks the delegate. On refusal it restores acceptedText_ under a QSignalBlocker. Because text() returns edit_->text(), a delegate that reads the field during that callback already sees the change it is being asked to approve. And if the delegate calls setText to cut the text down, the lambda then either overwrites that or accepts the wrong string.

The root of this is that editing state lives in the line edit's focus, not in a responder chain the rest of the UI knows about. I want TextField to derive from the shared Responder and override becomeFirstResponder and resignFirstResponder. Beginning asks textFieldShouldBeginEditing, then asks the current first responder to resign, and shows the keyboard. Resigning asks a new textFieldShouldEndEditing, and false keeps the field editing. I also add forceResignFirstResponder so a containing View can take the keyboard away without asking; View is gaining a call for exactly that. I could keep the field-local methods and simply wire the delegate into them, but two fields, or a field and another responder, would then have no common notion of who holds the keyboard. To stop clicks bypassing all this, the line edit gets Qt::NoFocus, and the eventFilter turns a mouse press into a begin-editing request. Focus then only follows the first responder.

The change handling moves into textEdited. text() returns acceptedText_, so during the delegate call the field still reports the old text. If the delegate sets its own text inside the callback, an allowed edit is applied to that text and a refused one leaves it in place. I document that contract on the delegate method. The old inline diff loop probably carries over into textEdited.

For keyboard types I add ASCIICapable and a canType check. NumberPad allows digits only, DecimalPad digits and ".", PhonePad digits and "+*#", and ASCIICapable nothing beyond ASCII. Default, NumbersAndPunctuation and EmailAddress take everything, because the phone lets those switch to letters. Pasted text stays unfiltered, as on the phone, so the filter has to sit on typed keys, and probably on input method commits too, not on textChanged. That separation needs care in the eventFilter.

The clear button becomes a real Button, drawn at double density from a painted grey disc with a white cross, and exposed through clearButton(). Its TouchUpInside calls pressClear, which still consults textFieldShouldClear. Its visibility follows clearButtonMode: Never, WhileEditing, UnlessEditing or Always. That means layoutParts must reserve room for it and re-run whenever editing starts or stops, which finishEditing should trigger along with textFieldDidEndEditing. The forced path must skip textFieldShouldEndEditing but still send the did-end callback.

Tests should pin these cases:
- A click on an unfocused field calls should-begin, and refusing it leaves the line edit unfocused.
- A should-end that returns false keeps isEditing true, while a forced resign ends editing anyway.
- text() inside the should-change callback returns the pre-edit string.
- A delegate that truncates in the callback keeps its truncation whether it allows or refuses the edit.
- NumberPad drops a typed letter but keeps a pasted one.
- The clear button shows only in the modes that call for it, and a refusing textFieldShouldClear keeps the text.